A vault whose index holds an entry path that is not in normal form, such as "docs/../../evil.txt", still opens, and its entries are used as stored. Export later trusts those stored paths. That could make it write somewhere other than the chosen destination. Opening a vault, and reloading its index, should refuse such an index with a container-format error that names the offending path. Separately, there is no test that exporting a file longer than the export reorder window still gives back the exact bytes, and that should be pinned down.

Right now open_volume calls read_index, fails with an integrity error only when neither the A nor the B copy is usable, and then moves found->manifest into the vault unchecked. reload_index does the same. Paths a user types into export_selection are already checked, and "../evil" is rejected with "路径非法：路径不允许包含 ..". Paths read back from the index get no such check, so an index that decrypts and verifies correctly can still carry a path with "..". Every later consumer would have to guard against that on its own.

I would rather reject a bad path once, where the manifest enters memory, than add checks at each export site. A shared validation of the whole manifest, taken from the vault path module, runs in open_volume and reload_index right after read_index succeeds. Its error passes straight through, so the result is a Format error, not an integrity one. The index authenticated fine; its content is just not well-formed. Any other place that takes in a manifest probably needs the same check, and I still need to look for one.

The test builds a vault, adds a real "docs" folder plus "docs/../../evil.txt" under it, and writes the index with save_index. That needs the index-copies header. Then it unlocks again and expects Format with the exact message "容器格式错误：索引含非法路径：docs/../../evil.txt". Because the parent folder exists, the only thing that can fail is the path's form. I am also adding a round-trip export of a file (EXPORT_REORDER_WINDOW * 2 + 3) * CHUNK_SIZE + 5 bytes long in a 48 MB vault. That covers more than two reorder windows plus a partial last chunk, and the exported bytes must match the pattern exactly.